TreeView2 no longer shows the title list model directly. It now shows a separate row model layered on top of the titles, and that row model also carries a note for each row. The tests still build view indexes from the title list model, so selecting, clicking and hit-testing a title row goes wrong. Tests need to address rows the way the view does.

In this test file, selectTitle and the click test both build a QModelIndex from w.titleModel().index(row). They hand it to TreeView2->setCurrentIndex or visualRect. frmMain now keeps a browse::TitleRows over m_titles as the view's model, and the header comment says its indexes are the ones the view takes. An index from TitleListModel belongs to a different model, so the view would probably refuse it or map it to nothing. The click would land on an empty rect. I switch to w.titleRows().index(row, 0). TitleRows evidently needs an explicit column, so I pass 0.

I keep titleModel() wherever tests only read or set data, such as setTitles and nodeCount. Other tests and openSuggestedTitle change in the same way. The test should still pin down that clicking the first row fills ListView1 with three items, in the order E2, E1, E0.